The receipt chain text builder goes through a small private helper, moneyText, that does nothing except call toString on a Currency amount. The extra layer adds indirection without meaning and makes readers wonder whether chain formatting differs from the usual money formatting. Remove it and format amounts directly. The resulting chain text must stay identical, because stored chain values depend on it.

Right now ReceiptChainText joins a list of fields with the 0x1f separator. Every money field goes through moneyText: baseStandard, taxStandard, baseReduced, taxReduced, nonTaxable, service, bathTax, lodgingTax and total. The optional amount of each PaymentPart does too. moneyText is only `return amount.toString();`, so it adds no behaviour. It sits in the anonymous namespace, and I expect ReceiptChainText is its only caller, though a quick search will confirm nothing else uses it before I delete it. I'm inlining the calls rather than keeping the helper as a deliberate seam for chain-specific formatting. A seam that does nothing invites someone to change it and silently break existing chains.

For the payment parts I'll use part.amount->toString() when the optional holds a value and an empty QString otherwise. That keeps the same presence check as before. The output must not change by a single character, because previousChain returns the chain value stored in the previous row. A test should pin the exact chain text for a receipt with several payment parts, including one with no amount. Any existing golden-value chain tests should pass unchanged.